Hotels name their folders and database files in Turkish, with letters like ı, İ, Ş, Ğ, Ü, Ö and Ç and with spaces and parentheses. Nothing yet checks that the database file lock still works on such paths. A second holder must be kept out, and on Windows, where letter case in paths is ignored, another spelling of the same path must meet the same lock. Then two program instances can never share one hotel database.

The DatabaseFileLock tests use plain ASCII names, apart from the Turkish "yok.db". Turkish is the hard case because its case rules differ. Dotless ı and dotted İ do not map to i/I the way the C library or a naive fold expects. Other work going on alongside this already has to deal with Turkish case rules in the ODBC keyword matching. I want a test that locks a database under a deep Turkish path, with a nested folder named with letters like Ğ Ü Ö Ç. It should check that a second DatabaseFileLock on the same path fails, and that it succeeds once the first unlocks. That confirms the path survives conversion to the native encoding both times and that the lock is actually released.

On Windows I also want to check the case-insensitive file system. I make another spelling by upper-casing only the ASCII characters and assert that it exists. A third lock on that spelling must also fail. I leave the Turkish letters alone on purpose. Folding them would raise the very İ/ı question that a test of the lock itself should not depend on, and the file system's own folding of them is not what I am pinning down. Elsewhere, where the file system is case sensitive, the spelling check does not apply, so it stays behind _WIN32.